The CLI can only report its version, check the database and print. There is no way to run the contact recognizer or the address splitter from a shell. That makes scripted checks and batch runs over pasted texts impossible. I want two subcommands, `recognize` and `split-address`. Each reads input from stdin, accepts an optional `--home DIR`, and with `--jsonl` handles one JSON-string input per line and writes one JSON result per line.

Right now `run` dispatches only `version`, `db-check` and `print`. Any other command falls through to `usage(err)` and returns 2. The recognition and address-matching logic lives in the address module and is reachable only through the GUI. I put the two commands in their own unit, AddressCommands, next to `printCommand` rather than inside this file, because they need the JSON-line output, stdin handling and region store setup. This file only includes the header, adds two dispatch branches that pass `args.mid(1)` like the others, and extends the usage text so people can find the new forms.

There are a few edge cases. In `--jsonl` mode, blank lines are skipped. A line that does not parse as a single JSON string produces an `error` object, processing goes on, and the exit code becomes 1. Without `--jsonl`, all of stdin is treated as one text. An unknown argument prints the command's own usage. Tests should cover that both names dispatch, that unknown commands still return 2, that output keeps its key order and UTF-8, and the bad-line case in jsonl mode.